The in-memory report list carries eight row accessors for image, checked state, item data and selection. Each one repeats the same check for whether the row exists and the same fallback value, and they live in the source file, apart from the class. The job is to collapse this repetition so every field is read and written one way. Out-of-range rows must keep behaving exactly as they do now.

Today MemoryReportList defines RowImage, SetRowImage, IsChecked, SetChecked, ItemData, SetItemData, IsSelected and SetSelected out of line. Every getter returns rows_[row].field when Valid(row) holds and a fallback otherwise: -1 for the image, 0 for the item data, false for checked and selected. The two bool getters are written as `Valid(row) && ...` instead of a ternary, but they mean the same thing. Every setter writes only when the row is valid. The structure is identical across all eight, and only the member and the fallback differ. I plan to add two private member templates next to Valid. One reads a field through a pointer-to-member of Row and takes a "none" value for a missing row. The other writes a field only for a valid row. The eight overrides then become one-line inline bodies in the header, and the out-of-line definitions are deleted from the .cpp. I prefer this to a macro, which would be harder to read and debug, and to leaving the copies in place, where one getter could drift from the others.

Template deduction needs care. T is deduced from both the member pointer and the fallback, so the fallback has to match exactly. For `uint32_t data` that means passing `0u`, because a plain `0` would deduce int and conflict. This probably assumes uint32_t is unsigned int on our targets. Tests should cover negative rows and rows at or past RowCount(): getters must return -1, 0, false and false, setters must not change anything, and a valid row must round-trip every field.